Loading a profile's identifier graph always reads the whole graph file through to work out its digest, even when the places file kept beside it was written for that very file and it has not changed since. On large graphs this is wasted I/O, and it defeats the point of keeping the places at all. When the kept places still stand for the graph file as it is now, the load should take the file's digest and places from them without reading the file through. Any damaged, stale or mismatched places file must still count for nothing.

Today `readMatching` needs the caller to pass the digest. It stats the graph file, reads the places file with a size cap, and finds the count at an offset worked out from that digest's length. It then asks `placesAfter` to check the stored head against `headOf(graphDigest, stamp, count)`. Its caller, `graphLeftInFile`, is handed that digest, which `identifierGraphForProfile` gets from `digestOfFile`, and that is exactly the read I want to skip. The head already holds the digest, behind a one-byte length. So I can read the digest out of the places file instead of being told it, and keep the same whole-head comparison. That comparison covers the digest bytes, the stamp and the count, so a places file whose stamp no longer fits the graph file still fails.

I will add a reader that returns the digest along with the places, and turn `readMatching` into a thin wrapper that also requires the digest to equal the one given. I want one parser, not two. The length byte now comes from the file, so I must first make sure the file is longer than the magic before reading it. The old guard against digests over 255 bytes goes away, because one byte cannot name more. As an extra check, the digest has to end in '-' plus the graph file's size, since the digest ends with the length of the bytes it was made from. A digest that names another length is refused.

The callers change too. `graphLeftInFile` gets the kept places passed in instead of reading them itself, and `graphFrom` carries them through. Tests should pin down a few things. The digest that comes back must equal what `digestOfFile` gives for the same bytes. A changed stamp, a cut or damaged places file, or a digest naming the wrong size must give nullopt. `readMatching` with a different digest must still give nullopt.